When the session ends through a logout, a shutdown or SIGTERM, an open dialog or menu waits forever for an answer nobody can give, so the program hangs and loses what its windows would save on close. Separately, on Wayland without XWayland, saved window positions are wrong. Both should work.

Today a quit signal becomes the platform's quit, QuitClosingWindows, whose closing events let a window refuse. Handlers run one at a time, so while a handler sits in a modal MsgBox or colour dialog, the quit cannot go ahead. Calling Quit directly would skip the closing events and lose saved state. So I am declaring a separate session quit. It dismisses open popups and dialogs and keeps retrying until no handler is running. Then it runs QuitClosingWindows and, if a window still refuses, quits with 0 anyway. SessionQuitting tells dialogs to answer at once: MsgBox writes to standard error and SelectColor returns false. _ResetQuitRequest must also clear that flag so tests stay independent.

On Wayland, Left and Top do not give a window's real place, so WindowPositionKnown lets callers like Save_State fall back to their stored values. Tests should check that a session quit sends later MsgBox text to stderr, that SelectColor declines, that the quit code ends up 0 even when a window refuses, and that a reset clears the flag.